All the state that the tag-merging code uses for one song's job lives in process-wide globals. That covers the MPEG, WAV, ID3v1 and ID3v2 readers, the CurrentTag snapshot and the song file held open between the read and the merged write. Because of this, only one song can be processed at a time in the whole process. We want a run that saves several songs at once to give each thread its own independent copy of that state. The existing free functions and globals must keep working as before for the window's single song and for the tests.

Today the readers (MPEGReader, WAVReader, ID3v1Reader, ID3v2Reader) and CurrentTag are plain globals in this file. The open song lives in a function-local static OpenSong reached through CurrentSong(). The helpers ReadWavInfo, ReadMpegInfo, ReadID3v2Values, ReadID3v1Values, MergeInto, CloseSong, OpenSongFile and SongStillAt all sit in an anonymous namespace and reach those globals directly. CreateReaders, FreeReaders, ClearTag, ReadFileInfo, WriteMergedTag and MergeTagWithoutSaving form the public sequence. Every one of them assumes a single song per process. The header even says the state is process-wide and used by one song at a time on one thread. Two threads running the CreateReaders, ReadFileInfo, WriteMergedTag, FreeReaders sequence would overwrite each other's readers, snapshot and open file.

I plan to gather that state into one object with a deleted copy. It owns the four reader pointers, CurrentTag, and the open song as members songFile_ and songPath_, which replace the static OpenSong. The public sequence and the helpers that touch state become member functions. MergeInto can be const, since it only reads CurrentTag. ReadMpegInfo no longer needs the File parameter because the file is a member. The purely value-copying parts can stay free functions in the anonymous namespace, taking the Tag to fill: ReadWavValues, which I split out of the old ReadWavInfo, plus ReadMpegAudioInfo, ReadID3v2Values and ReadID3v1Values. That keeps the class surface small. The WAV reader is still created on demand when only the MP3 readers exist.

The code suggests another route: making the globals thread_local. I reject it. It would silently tie each pipeline to a thread, and it would keep the hidden coupling and the static OpenSong. An explicit object lets a batch run own one per worker and keeps lifetimes visible. For compatibility, a default instance lives in an anonymous namespace. The old global names become references bound to its members, so existing code that reads MPEGReader or CurrentTag still compiles and sees the same state. The free functions forward to it, and DefaultPipeline() exposes it. The string-argument WriteMergedTag overload stays a free function; it probably still goes through the default pipeline and needs a check.

I have to watch initialization order. The reference globals are defined after defaultPipeline in the same file, so they bind correctly. Code in other translation units that touches these names during static initialization would still be a concern and needs a look. The destructor and constructor are defaulted out of line because the reader types are only forward-declared in the header. The header now includes FileServices.h so that platform::File can be a member.

In the header, the extern declarations and free-function comments move onto the class, and the file comment is updated to describe per-pipeline state. Callers that want parallel saving must construct their own pipeline. The batch path probably needs adjusting elsewhere. Single-song behaviour, including closing the song in CreateReaders, FreeReaders, the WAV branch and at the end of writes, stays as it was.

Tests should check three things. First, two pipelines reading different files keep separate CurrentTag values and readers. Second, a merged write through one pipeline does not close or disturb the open song of another. Third, the free functions and global references still act on the same default instance, for example that ReadFileInfo fills the global CurrentTag. It would also be worth running two pipelines on separate threads over different MP3s and confirming each write lands in its own file.